The tracker takes the aircraft table's lock for every frame it believes, even when the frame cannot change anything. Interrogator-code replies are all-call replies or formats we don't decode. Overlaid replies from aircraft never heard before end up carrying only their format. Both still contend for the lock on a path that runs for every frame. Each decoded frame is also inspected several times. And a newly added frame kind would pass through silently unhandled. I want frames that tell nothing to take no lock, and each frame handled in a single pass. Adding a kind should force a decision about it. Every verdict must return the same outcome as today.

Today `aircraft_tracker::track` builds one outcome, returns early only for `unrepairable`, and then locks the table for every other verdict. The switch sets `own` by touching the record for undamaged frames and finding it for repaired and overlaid ones. `interrogator_code` leaves `own` null. `take_in_locked` then runs whenever the frame was accepted. It bails out on `all_call_reply` and `other_format` with two `holds_alternative` tests. It pairs positions in `resolve_position` through a `get_if` chain. Finally it visits the value once more in `with_news_of` to store news. So an interrogator-code frame takes the lock only to do nothing, and so does an overlaid reply from an unknown address. The variant is examined up to three times.

The cause is that the locking decision sits in `track` before it is known whether the frame has anything to store. The fix is to move the lock into each verdict's path. Undamaged and repaired frames genuinely need the lock up front, because their own record decides acceptance: `no_room` when `touch` fails and `unknown_address` when `find` fails. They keep locking first. Overlaid and interrogator-code frames should only lock when a case actually stores something. I'll split `track` into one function per verdict. `unrepairable` returns `other_format` directly, as before.

I could have kept `take_in_locked` and simply avoided the lock for the two lock-free verdicts. That would leave the repeated inspections and the `get_if` chain, which a new kind silently falls through. Instead I'll write a single visitor, `frame_intake`, with one case per kind, and run it through `visit_each_kind`, so a missing case fails to build. It is templated on how records are reached. `held_records` wraps an already-held `frame_access` and the frame's own record. `unheld_records` wraps the table and locks only inside `change_known` or `change_or_create`. Every news-carrying case except the positions goes through `change_known`, because news goes only into a record that exists. Positions use `change_or_create`, because a position creates its record when new. The news a position carries is stored in the same callback, and only once the fix is `POS_OK`, which matches the rule `with_news_of` follows. The news itself comes from the shared `news_in` overloads, so both paths build it the same way. `store_news` becomes inline so single-kind calls fold.

For overlaid replies, `unheld_records` has to report whether it met an unknown address. When it did, the decoded value becomes `other_format{frame.df()}`, as before. The reply's address is the overlaid one, so that lookup should probably agree with the old `find(frame.address)`. This needs checking per reply kind. For undamaged and repaired frames, `held_records` should hand back `own` when the address matches and otherwise fall back to the access, mirroring the old `position_record` and the `own->icao == address` test. `take_in` switches to `unheld_records`, so callers of it also stop locking for frames that carry nothing.

Some things stay the same: the frame's `frame_clock`, acceptance on `no_room`, and the rule that a repaired frame from an unheard address stores nothing. The no-op cases for `all_call_reply`, `motionless_velocity`, `unrecognised_squitter` and `other_format` keep those frames from touching the table. I'll mark `take_in_through` always-inline so each verdict's path gets its own folded visit.

Tests should pin each verdict's outcome:
- An undamaged frame creates a record, and a full table yields `no_room`.
- A repaired frame from an unknown address yields `unknown_address` and leaves the table unchanged.
- An overlaid reply from an unknown aircraft comes back accepted as `other_format`, while one from a known aircraft stores its altitude or squawk.
- An interrogator-code all-call reply creates no record.
- A position creates its record through `take_in`, and its coordinates and altitude are stored only when the fix resolves to `POS_OK`.